The ConfigChangesAnswer test counts the "stored" reports by the whole phrase "Configuration changes stored on the server". The Info message's opening wording is being changed, so the test should count stored reports however the message begins, with the counts still checked per row.

Right now CountsAreJudgedAgainstWhatWasSent compares LoggedCount of "Configuration changes stored on the server" at TLogLevel::Info with row.Stored. That ties the test to the exact start of the message. The stored-on-server Info message is probably being reworded at its start, perhaps to name what was stored. I need to check the code that logs it. Once it is reworded, the count would fall to zero and every row expecting stores would fail, even though the behaviour is unchanged.

I could copy the new full prefix into the test, but that breaks again at the next rewording. Instead I match the stable tail, " stored on the server (". The leading space and the opening parenthesis keep the fragment specific, and the parenthesis probably introduces the details. The Info-level filter already keeps the "The server did not apply the change of" error line apart. The test still checks that the stored count, the pending count and the held count follow each row.